A text-table file saved with CR LF line endings should read back exactly like the same file saved with LF endings, however large it is. In big files, a CR LF pair that falls across an internal read-buffer boundary may produce wrong line contents. Both forms must read identically at every line.

The reader in cmcGTex pulls the file in fixed-size chunks. When a CR lands as the last byte of one chunk and its LF is the first byte of the next, the line splitting probably has to remember the pending CR. Otherwise it may leave a stray CR on the line, emit an extra empty line, or shift every later line number. The existing LongLineTest cases cover single long lines of specific piece sizes, not many pair placements across many refills. I still need to check the reader to confirm where the CR is handled. A fix should keep the pending-CR state across buffer refills rather than special-case particular sizes.

The test builds about 150 KiB from 3000 lines of lengths 0 to 96. It uses Join with "\n" and with "\r\n" so that pairs fall on every offset relative to the buffer. It compares GetLine for every index between the two files. Empty lines (i % 97 == 0) are included, since a mishandled pair could otherwise look like a blank line. The final check asserts the last line against the source text so both files cannot agree on the same wrong result.